Several aircraft-menu entries (Add Aircraft, Remove Aircraft, Import Aircraft, Add Engine Type, Remove Engine Type) do nothing today, and the memory-erase button only checks that an aircraft is registered before stopping. Users need to manage the aircraft and engine-type register and clear unit memory from inside the program. Each menu entry should open its dialog. Import should let the user pick a CSV file, opening in the data folder and then in the last folder used. Clear memory should open its screen and start an erase. An aircraft information screen that is open should reflect register changes without losing the user's edits.

Today, in the menu table the five register entries under PUI_AI_* carry false as their third field. In `handleEvent` those codes reach no case of their own, so nothing happens. The `kMemoryEraseCode` case calls `aircraftRegistered()` and returns, with a comment saying the screen is not part of the program yet and its button is disabled. The register dialogs, the clear-memory screen and the erase progress dialog are now available to build on, so the window only has to wire them up. Setting the menu flag to true for those five entries goes with that.

The four register dialogs all share one shape. Each is constructed from the normal font, the persistence object, the notifier and a parent. Each reports whether its form loaded, and each runs modally. A single template `runRegisterDialog<Dialog>()` fits that better than four near-identical functions. It builds the dialog on the stack so it is destroyed after use, and returns early if `isBuilt()` is false, since the base dialog has already reported the load error. It sets the help context to the main window's, because the aircraft menu is described there, then runs the dialog. Remove Aircraft first goes through `aircraftRegistered()`. Remove Engine Type checks `KORALibCountEngineTypes()` and warns "No engine found" when there are none, instead of showing an empty list.

For import I considered creating a file dialog each time. But the user expects it to reopen where they last picked a file, so I keep one `QFileDialog` for the window's life. It is non-native so it looks consistent and can be driven in tests. It allows ExistingFile only, filters on `*.csv`, starts in `registerDataDirectory()`, and is sized 800 by 480 so names and dates fit on a laptop screen. I apply the normal font to it. A cancelled dialog, or one with no selection, does nothing. Otherwise the first selected file goes to `KORALibImportAircraft`. One side effect: the dialog also keeps the last file name, so a test must clear the name field first.

Any of these changes can alter the register under an open aircraft information screen. So add, remove, import and both engine-type dialogs all end by calling `registerChanged()`. That forwards to the screen only when `screen_` is an `AircraftInfoScreen`. Whether unsaved edits survive is up to the screen's own `registerChanged`. The window calls it after every register dialog, including a cancelled one, which does no harm, but not after a cancelled import.

Clear memory follows the other function screens. `showClearMemory()` needs a registered aircraft and disables the aircraft menu. It shows a `ClearMemoryScreen` with `kStartEraseCode` and `kShowMainMenuCode` for its buttons, and puts focus on its first checkbox. F4 maps to the communication check, F5 to start erase and F8 to back. `kStartEraseCode` casts the current screen and calls `startErase` with the connection and notifier. If another screen is up, the cast gives null and the code is ignored.

Tests should check that the clear-memory screen and the four dialogs, plus the erase progress dialog, fit on every screen size without any notifier messages. A behavioural test should import a CSV while the info screen shows an edited aircraft. If the import changes other aircraft and adds one, the list grows and the edits stay. If it replaces the shown aircraft, the screen shows the stored value, and leaving the screen asks nothing, so no stale value is written back.